The shadow maps expose their per-map "rendered" state as a public byte array that the renderer and the tests read and write directly. The flag means "drawn since the map was last aimed or made anew". The name doesn't say that, and nothing stops outside code from clearing it or setting it to odd values. The state should be readable and settable only through a clear, named interface, and clearing it should stay with the shadow-map owner alone.

Today the shadow-map object keeps a public m_bRendered array. It clears the entries itself in Enable, CreateRenderTextures and UpdateLightMatrices. For map 0 that happens every update; for map 1 it happens only when the eye has moved, during the menu-settling frames, or under the recalculate or texture-description settings. The renderer reads the flag in two places. It skips map 0 if it was already drawn this frame. In ShadowMapArea it makes map 1's caster tracker forget everything when the map was not drawn since being re-aimed. It writes 1 after drawing, and also when the changed area turns out empty. Tests poke the array directly to fake a drawn state. The meaning is subtle: a zero tells ShadowMapArea that map 1 holds nothing worth keeping. Since anyone can write it, a stray clear or set silently changes what gets redrawn.

I'll make the storage private as m_bDrawn and add two members. DrawnSinceAimed(map) is a const query, and MarkDrawn(map) only ever sets the flag. Clearing stays inside the class, where the aim and the textures change. I'm not adding a public "mark stale" call, because no outside caller should need one. The renderer's behaviour doesn't change; only its calls do. I still need to convert every test that assigned or compared the array. The tests should pin down three things. Enable and CreateRenderTextures clear both maps. Update clears map 0 every time but clears map 1 only on a real re-aim, or on small steps while a cutscene plays. A drawn frame leaves both maps reported as drawn.